Test doubles and tool overrides such as the event pump, tick source, draw log, seed source, data folder and error hooks are installed by setting globals and must be cleared by hand afterwards. If a race throws partway through, the clean-up never runs, and a hook can be left pointing at a local that no longer exists. Clearing also resets to empty rather than to what was there before. Each override should end with its scope and restore the earlier value, even on an error.

Today the tool's RunTracedRace installs the draw log, a fake tick source and an event pump through the Set* calls, runs RunRace, and then sets each back to empty or nullptr. Run does the same around PrepareRace with SetSeedSource. If RunRace or PrepareRace throws a ToolError, none of the resets happen. The pump lambda captures the local draws vector by reference, so the global would be left holding a reference to a dead stack object. Tests and main have the same pattern, and tests that forget to clear leak a hook into the next test. Resetting to empty is also wrong whenever an outer scope had already installed something.

I am switching callers to Replace* functions that return a Replacement guard, which puts back the previous value when it is destroyed. That covers the exception path and nesting together, which a try/catch around each call site would not do cleanly. In RunTracedRace, destruction in reverse order of declaration undoes the three hooks in the same order the manual resets used. I am moving the seed override into a small PrepareSeededRace so that it ends before the race runs, as it does now. TakeDataFolderOption probably has to return its guard, so the data folder holds only while EnterHorses builds the horses from pictures; that narrowing needs a check against later reads of the folder. Long-lived overrides in main and the fuzzer become locals or statics that last the whole run. A test should pin down that a throw inside the scope restores the earlier hook, and that nested replacements unwind to the outer value.